Finishing a replay always prints its final state on standard output, and any divergence from the recording on standard error. That is fine for the program itself, but code that plays replays in-process, such as tests, gets this output as an unwanted side effect. Only the program should print this report, and when it does, the text must stay exactly the same.

Right now GameReplays::GameEnds does two jobs when a replay finishes. It stores finalState_ and sets a sticky diverged_ flag, and it also prints the final state and the divergence message directly. So anything that drives a replay through HeadlessReplay::Run prints as a side effect, even though Run already returns the final state line. I want the printing to be a separate step that callers ask for. The class should keep what happened: the final state, plus the divergence text itself in a divergence_ string instead of a bool. Diverged() then just checks that string is non-empty. A TellEnd() method prints both, using the same wording as before. One subtle point is that divergence_ gets overwritten on every finished replay, while diverged_ never went back to false. So Diverged() now describes the last replay, which matches its comment. A divergence whose text is empty would read as no divergence, so I should probably check whether Divergence() can ever return an empty string.

A stopgap like redirecting stdout in tests would hide the problem, not fix it. Instead, the windowed main turns on a new tellEnd option so it prints right when the replay ends, as it does now. The headless path calls TellEnd() itself after Run, and only when RunReportingErrors returns zero. The HeadlessReplay comment needs updating to match. Tests should check that a headless Run prints nothing, that Diverged() follows the last replay, and that TellEnd() prints the old text.